A full surface preparation spends time forming the weighted-mean partial derivatives for every point, only to overwrite many of them with the cubic refinement of points whose local fit stayed below degree three. Skip that wasted work in the derivative stage, with every result unchanged.

Today sdRefineDerivatives takes the point count, coordinates, adjacency lists, fitDegree and partials, and its store lambda writes the five partials of a point it refines. The caller cannot tell which points were actually replaced. The set is not exactly "fitDegree below 3", because a refinement can fail and leave the point's partials as they were. The combined estimate-then-refine pass needs that per-point answer. Otherwise it would have to form the weighted mean for every weak point anyway, or it could leave garbage where a refinement failed.

I am adding an optional int* refined output. When it is non-null, I zero it for max(n, 0) entries up front and set refined[point-1] = 1 inside store. That way the existing store path flags exactly the points that were written. Passing nullptr keeps the old behaviour, so the benchmark caller just adds nullptr. The header comment has to describe the new output. A test should check that the flags match the points whose partials changed, and that the combined pass gives the same partials as sdpd3p_ followed by refinement.